The server's "--listen ADDRESS" option is meant to restrict it to a single interface. A near miss such as "--listen=127.0.0.1", "-listen 127.0.0.1" or an extra "--listener" is ignored today, so the server quietly listens on every interface. Such arguments should be refused before anything listens: a clear message naming the bad argument, the usual abort line, and exit status 1.

Today an unusable value after "--listen" (missing, empty, "localhost", "127.1", "::1") is already refused with "is no IPv4 address", and nothing listens. But the address is probably only looked up by the exact "--listen" token, so "--listen=127.0.0.1" or "-listen" never counts as the option. The server then starts with no restriction and binds everywhere. That is exactly the wider exposure the option exists to prevent. I want a check at the top of serveOneClient, before selectPort and selectListenAddress run. It flags any argument that starts with "--listen" or "-listen" but is not exactly kListenOption. It logs "\"ARG\" is no option" with a hint about the right form, then the usual "Could not connect to client. Aborting." line, and returns 1. I match on the prefix and do not try to parse "--listen=ADDR" as well: one accepted spelling stays unambiguous, and a prefix also catches "--listener". The catch is that an address value that itself starts with "-listen" would be refused, which seems acceptable.

The existing startup test becomes table-driven, with each case carrying its expected message. The old address cases keep "is no IPv4 address". The new cases check that the message quotes the offending argument, including when a valid "--listen 127.0.0.1" comes before it. They also check exit 1, the abort line, and that the port is not listening.